The reminders dialog and the edit-cities dialog each carry their own copy of the same vertical-scrolling code: the scroll-bar handler, the step that moves the form, the resetting of the bar when the dialog is resized, and the reading of the input-panel flags. The copies have already begun to drift in small ways. I want one shared place for this behaviour. Both forms should keep scrolling as they do now, including the one real difference: reminders can jump to the bottom, edit cities cannot. A later fix should then land in both dialogs at once.

Right now CRemindersDlg derives straight from CDialog and handles ON_WM_VSCROLL itself. Its ScrollForm asks FormScrollChange for a delta, using m_nContentHeight minus m_nClientHeight as the range and true for allowBottom. It then updates m_nScrollPos, sets the bar position and calls ScrollWindow. OnSize stores cy, fills a SCROLLINFO whose range is clamped at zero and whose page is a tenth of the range, puts the bar at 0, and scrolls the form back to the top through ScrollBy(SB_TOP) if it was scrolled. ReadSipFlags wraps SHSipInfo and returns 0 when the call fails. CEditCitiesDlg has nearly the same code. It uses the constant kFormHeight, passes false for allowBottom, and resets through ScrollTo(0), which sends SB_THUMBPOSITION instead of SB_TOP. The duplication is the whole problem. That small difference in how the reset is sent shows how the copies drift.

I'll pull this into a CScrollableFormDlg base next to FormScrollChange in the scrollable-form header and source. The base owns m_nClientHeight, m_nScrollPos and m_dwSipFlags, plus ScrollForm, a ResetFormScroll(cy) for the OnSize part, a static ReadSipFlags, and its own message map with ON_WM_VSCROLL. The two real differences become a pure virtual FormHeight() and a constructor flag for allowBottom. Reminders passes true and returns m_nContentHeight. Edit cities passes false and returns kFormHeight. I prefer a base class over free helper functions taking the dialog and its state. The message handler and the member state belong together, and a base message map lets WM_VSCROLL reach the shared handler without each dialog repeating the entry. Both message maps must name CScrollableFormDlg as base, and both dialogs must drop their own ON_WM_VSCROLL, OnVScroll, ScrollForm, ReadSipFlags and the three members from their headers. The reminders header then includes the scrollable-form header, which brings in the dialog header, in place of including the dialog header itself.

The reset now sends SB_TOP for both dialogs. For reminders that is unchanged. For edit cities it replaces SB_THUMBPOSITION with position 0. I need to check in FormScrollChange that SB_TOP gives the same delta back to zero whatever allowBottom is. That switch handles SB_BOTTOM specially, so I should confirm SB_TOP is not caught by the same guard. The remaining callers stay as they are: ScrollBy in reminders and ScrollTo in edit cities still call ScrollForm, which is now protected in the base.

There are a few edge cases. If the form is shorter than the client area, the range in ScrollForm can be negative. That behaves as before, since FormScrollChange gets the same arguments. The bar's range is still clamped at zero in the reset. FormHeight is virtual and only called from ScrollForm and ResetFormScroll, never from the constructor, so the pure virtual is safe. DoDataExchange and OnSize still call CDialog directly, which is fine because the base adds nothing to them.

While I'm in ComputeMetrics I'll also read the work area through a shared metrics reading, so width, height, menu height and usable height come from one place. I must check that its usable height still equals work height less the menu height less 26. The square-screen adjustment after it depends on that value.

Tests should pin down FormScrollChange on its own, since it is pure. SB_BOTTOM should move only when allowBottom is set, SB_TOP should return exactly to zero, and the ignored codes should give no value. If the dialogs can be driven, a resize after scrolling should leave m_nScrollPos at 0 for both forms.